The song clock in gameplay follows the instrument track's position as the media player reports it. Today that position is how much of the track the mixer has taken into output buffers, not how much the wave-out device has actually played. The mixer works ahead of the device, so the song time, and the notes drawn from it, run ahead of what the player hears. The position should be the part of the track that has been heard. The clock test should then pin the song time exactly to that heard position rather than to a loose window.

The clock test runs the game over the binding's media player on the headless host. There the wave-out device plays its buffers against the virtual clock. Right now the test only asks that the song time never run ahead of the instrument track's position and never fall 50 ms or more behind it. It counts frames where the clock stood still and frames where it jumped by more than 50 ms, and requires at least one of each. At the end it accepts anything from 3000 − 80 − 50 up to 3000 ms. That loose window exists because the track position is the mixed position, which advances in 80 ms buffer steps as the device hands buffers back. It does not say when the sound was heard.

The cause is the sound position. It counts the samples the mixer has pulled, and those go into a buffer queued behind the one that is playing. I want a sound's position to come from the output's own count instead: of the output samples the device has played, the ones that carried this sound. That needs a few pieces. The headless waveOutGetPosition must count played bytes against the virtual time, must not count silence after the queue runs dry, and must start again at zero after a reset. The player must record which output samples each sound went into. Its position parameter must translate the output's played count back into the sound's own bytes. It must never go past what was mixed and never run backwards, including across a pause and resume. When the output gives no position, it falls back to the mixed position.

I could simply subtract a fixed latency from the mixed position, which the buffer sizes seem to invite. That would break on pauses and on an output that has run dry. It would also break when a new position is set, where the sound should count from that position until its samples are actually played. Asking the device is exact.

With the heard position, the clock's behaviour becomes deterministic, and the test can say so. At open, the output queues two buffers of silence. The track goes into the buffer behind those, so it is heard from 160 ms on. Until then the track position reads 0 and the song time advances 50 ms per frame. After that, the song time has run ahead of the track. It must stand still (equal to the last value) until the track reaches it, and it must not leave the track once the two have met. From then on it equals the track and moves exactly 50 ms per update. After 60 frames the song time should be exactly 3000 − 160.

The test keeps checking that m_tick is songMs * 48 / 500 at every frame. It asserts that the meeting happens at all, and replaces the stood and caught counters with a single met flag. The comment at the top of the fixture also needs rewording, so that the position reads as what the device has played rather than what the mixer has taken. The later checks, where an update claims too much or too little time, stay as they are.